When the configured database server refuses the connection and the user answers "No" to "Não foi possível conectar com o banco de dados.Deseja alterar as configurações de conexão?", start-up should not stall or abort. It should carry on and create every module. The failure should then surface as an error box that names the configured database path the first time a module queries it.

This path has no coverage yet. The existing `PartidaTest` cases cover missing files and offering to create a new database. None cover a refused connection where the user declines to change settings. I want `inicio::Partida::iniciar` to return true in that case and still build all data modules, including `p.modulos->dmMovimento`. Later code probably assumes the modules exist, so start-up must not bail out early. Whether the startup path already behaves this way is something I still need to check, and I may need to fix it alongside the test.

For the test, I point `DATABASE` at 127.0.0.1 port 1, where nothing listens, so the refusal comes back immediately instead of waiting on a timeout. The stub answers `QMessageBox::No`. The test then pins down four things. The first dialog text is exactly the connection question. At least two dialogs appear. The second is a `ui::ModalKind::Error` whose text contains the configured path "127.0.0.1/1:/nao/existe.fdb", which comes from the configuration module's first query. And the modules pointer and `dmMovimento` are both non-null.